The session's menu watcher now quits, or never starts, when no file-manager export is on. If a user then switches an export on from the status page, nothing keeps the exported menu up to date once the window closes, until the next login. Turning an export on should bring the watcher back for the current session.

Right now fileManagerSwitched passes the switch state straight to OVMenuExporter::setExportEnabled, returns when the write succeeds, and raises an alert otherwise. The `orvane-menu --watch` process now exits at once when anyExportTurnedOn is false, and it also exits when its refresh finds every export off. So after an export is switched on, no watcher may be running for the rest of the session. I read the switch state once and, whenever it is on, call OVMenuExporter::startSessionWatcher. I do this whether or not the write succeeded, because the choice is kept either way and the files follow at the next change that can be written. I don't need to check for a running watcher first: a second copy fails to take the exclusive lock and exits.

Turning an export off starts nothing. The last watcher notices on its own and leaves. The test replaces the starter with setSessionWatcherStarter and counts the calls. Switching nemo on should give one start, switching it off again should leave the count at one, and no alert should appear.